Importing a form, loading a project or quitting asks a plain yes/no "a file is already open, continue anyway?" whenever a form is loaded, even if all marks are already saved. The tool should ask only when marks would really be lost. The question should offer saving the project, discarding, or cancelling. That way users are not nagged, and they can keep their work without backing out first.

Today the guard before replacing the document is tied to whether a form is loaded, through doc.formLoaded(). The test users script this with yesNoAnswers: true means go on and false means keep everything. The question text is the generic "Es ist bereits eine Datei geöffnet…". Saving is not an option, and the question comes up right after a save too. I plan to base the guard on an unsaved state of the document. The question becomes a three-way one (Save, Discard, Cancel), and the main window title carries the "[*]" modified marker. The fake user gets an unsavedAnswers queue, logged under "unsaved". I'm not keeping a boolean with a separate save prompt because that would mean two dialogs.

In this GUI test file, the quit test and the two project-load tests now queue Discard where they queued true. The helpers in the other test files queue an answer only when doc.unsaved() is true. An answer left over in the queue would otherwise break later steps. The tests should pin down that there is no question on a fresh start or after a save. They should check that Cancel keeps the form and marks, that Discard goes ahead, and that the question text matches kUnsavedMarks.